The frameless main window is drawn with rounded top corners on its title bar, but with no compositor the window stays a full rectangle, so square corners show past the rounding. The top corners should truly be cut away when the window is not maximised. Bottom corners stay square, and a maximised or full-screen window keeps its full rectangle.

MainWidget is frameless. maximizedChanged swaps the max button's "type" property and calls applyTitleBarStyle, but nothing shapes the window itself. The rounded look therefore depends on translucency, and that needs a compositor, which is not always running. I'll give the window a mask built from QRegion: a rectangle starting r pixels down, a strip across the top between the corners, and two ellipses for the top corners, with r = 6. The mask has to be rebuilt whenever the size changes, so I'm adding a resizeEvent override. It also has to be rebuilt from maximizedChanged, because a maximised or full-screen window should have no mask at all and gets clearMask.

The test in the frameless test file checks a non-maximised 1000x700 window. It expects both top corner pixels to be outside the mask, a point at (6, 6) to be inside, and both bottom corners to be inside. After showMaximized, it waits up to 1000 ms for the mask to become empty, because maximising happens asynchronously.